When the virtual scanner saves its settings with --save, or zrctl writes a simulated scanner's commit back to its seed file, the file is rewritten from scratch. Comments, blank lines and CRLF line ends are lost, and repeated keys collapse to one line. Saving should instead update the file in place: keep its comments, blank lines, line ends and key order, give each key its current value, and add keys the scanner learned since then at the end.

Today the virtual scanner keeps only the parsed seed, a SettingList, and on commit OrderedStore builds a fresh list from it. That list keeps the first place of each seed key, drops later duplicates, and appends keys the scanner learned since after them. Then FormatSeed writes the list out. Anything the parser discarded, such as comments, blank lines and the file's own line ends, can never come back. zrctl's WriteBack does the same thing with its own order vector. The fix is to keep the original text and update it rather than rebuild it. That work belongs in one shared helper in profile, UpdateSettingText, which both tools call. With it, OrderedStore and its declaration can go, and the loader has to hand back the text alongside the parsed settings.

The behaviour has a few edges. A key written on several lines gets its current value on every one of those lines, rather than the later lines being dropped. New keys follow in key order, so new_a comes before new_b, and they use the file's own line end. A value containing a newline must be escaped, as \x0A, so that it cannot split a line. The test should parse a CRLF seed that has a comment, a blank line and a duplicated key, change one key, add two new keys in reverse order with one value ending in a newline, and then check the exact text that comes out.